Translating a QString through a character-set table currently mangles any character that the program's code page cannot represent, because the text goes through the 8-bit code page first and those characters come back as "?". Such characters should pass through untouched, while characters the code page does represent are still translated by the table.

The QString overload of TranslateText converts the whole text to local 8-bit with Codec::toLocal8 and runs it through the byte version. It then converts the result back with Codec::fromLocal8. Any character outside the code page is lost on the way down, so emoji, other scripts or surrogate pairs come back wrong even though the table never meant to touch them. Rather than round-trip the whole string, I walk it one UTF-16 unit at a time. A unit for which Codec::hasByte says the code page has no byte cannot have a table entry, so it stays as is. For the rest I look up the byte from byteOfChar in the table. A zero entry means no mapping and leaves the original character. Otherwise I put in charOfByte of the mapped byte.

Surrogate halves have no byte, so pairs survive untouched. I still need to confirm that hasByte's round-trip check gives false for unmapped characters on every code page. A test should pin down that a non-code-page character and a surrogate pair pass through unchanged next to a translated character. It should also check that characters with a zero table entry stay as they are.